Saving a TIFF holds the whole file in memory first and only then copies it to the output stream. A large image therefore needs a second full copy of its encoded bytes at the moment of saving. Writing to a file on disk should go straight into the file instead. Output that cannot go back, such as standard output, must still work. When saving fails, the message should not end in an empty pair of parentheses.

Today WriteTiff asks CTiffClient::OpenWrite for an in-memory TIFF, sized at rowBytes times the height plus 4096. After Close it copies client.Bytes() into `out` with a single Write. libtiff seeks backwards to finish its header, so a growing buffer was the easy target. The cost is that every saved TIFF sits whole in memory before a single byte reaches the destination.

The fix is in the client: OpenWrite takes the CByteStream. When the stream can seek, the client writes straight into it. It tracks where the library is and where the stream is, and it seeks only when those two differ. Size reports the furthest end written so far, not the vector's size. When the stream cannot seek, the client keeps the old buffer, and Close writes it out and reports failure if the stream write fails. That is why the explicit out.Write in WriteTiff goes away.

When the stream cannot seek, failures in the stream itself now come back through Close with no library message. In that case the "failed" lambda should give plain "TIFF file not written" and append the library's error only when there is one.

Tests should cover three things. A TIFF saved to a seekable stream should match the in-memory result byte for byte. Saving to a non-seekable stream should still produce the same file. A stream that refuses writes should yield Damaged with the bare message.